The seat-address formatter trims blanks from town, street and the other address parts with its own private helper. That duplicates blank-trimming the project already offers elsewhere. Please drop the duplicate so the formatting uses the shared trimming everyone else uses. The assembled address text should come out as it does today.

Inside the anonymous namespace, trimmedSpaces walks inward from both ends past kBlank characters and returns a QStringView slice. seatAddressText uses it on the town and street to decide whether to return an empty string, and then builds a parts array from irsz, town, street, the street-kind text and hazsz. The shared TrimSpaces probably already does this same blank trim, so keeping a second copy here only invites drift. I'll delete the local helper and call TrimSpaces everywhere it was used.

TrimSpaces returns QString, not a view, so town, street and the parts array become QString. That costs a few small copies but removes any worry about views into locals such as kind. I still need to confirm that TrimSpaces trims only kBlank and not all whitespace. If it also strips tabs or newlines, output would change for those inputs. A test should pin down that town and street made only of blanks still give an empty result. It should also cover leading and trailing blanks being removed from every part, and the joined text for an ordinary full address.